In the level-trace PNG, the dashed threshold line's label sits straight on top of the traces, so it is hard to read where curves cross it. It also reads only "threshold", although the value plotted is the engine's threshold at the knob's 1/128 step. That value can differ slightly from the panel reading in the title. The label should be legible and say which threshold it shows.

At present `writePng` draws the dashed threshold line and then calls `text` at `kRight - 4`, five pixels above `level.y(thresholdDb)`. The label is "threshold %.1f dBFS", size 11, right-aligned, and it has no background. Traces running near the threshold pass under the glyphs. The wording also hides that this number comes from the engine's quantised knob step, so a reader comparing it with the title sees an unexplained mismatch.

I plan to build the string once, prefixed "engine threshold". I select the same DejaVu Sans face and size 11 and measure it with `cairo_text_extents`. Then I fill a white rectangle sized from `x_advance` plus a little padding, ending near `kRight`, before drawing the text in the red of the line. I measure here instead of guessing a fixed width because the number's length varies. This assumes `text` right-aligns with that same face, which still needs a check. Otherwise the patch and the glyphs drift apart. I nudge the text slightly so it sits inside the 14-pixel patch. For a check, I would render a trace that crosses the threshold and look at the PNG to confirm the label stays readable.